Every caller that talks to a serial, USB or network printer does it through that link's own serial-style control object. The network address also has to be set apart from the port. This is why detection carries three nearly identical probe paths. The link should offer each kind of printer through one common interface, with a network printer reached from its port alone. Then detection and identity queries can stop caring which stream link they are on.

Today SubCom exposes serial(), usb() and network() as separate SerialControl objects. It also has setNetworkAddress, which the tests call before probing a network port. So callers like Detection's ProbeSerialPrinter, ProbeUsbPrinter and ProbeNetworkPrinter, GetIdentity and Autodetect::openSerial each reach into a specific control and configure it before the port is opened. I am dropping these accessors and the address setter from SubCom's public surface. That way nothing outside the link can bypass the transport abstraction. The network address should come from PortRef::network(address), which the tests already build.

This forces the callers over to link_.transport(kind) and link.discardInput(). Detection collapses to a single probeStream for serial, USB and network, and parallel keeps its own path. I keep networkName() because results still show "HOST:PORT". The private members probably remain as the backing for transports. Other uses of the removed accessors still need a look. Tests should pin that USB and TCP detection still report the same printer facts without setNetworkAddress.